Long measured values break the test report's layout. The point lists assume every row fits in 30 characters, so wider numbers run into the next column or past the page. The graph points' columns are not properly measured when the font is shrunk to fit. The excitation plot always starts at 0.001 A and 1 V, so points outside that window fall off the plot. Columns should widen to fit their text, the plot should move its decades to show the measured points, and shrunken fonts should really fit.

Right now the point list geometry is hard-coded. Each column is taken as 30 characters wide and 32 apart, and `DataPointSpan` returns one integer, (columns − 1) × 32 + 31. `DrawEntry` turns that into a list width and shrinks the body size `B` when the width passes the limit. When overlaid, it guesses the graph points' width as 63/span of the list width, and otherwise it ignores them. `PlotCurve` takes a Rect and a decade count, so the plot's origin is fixed. I'll add a small struct holding per-column character widths (number, amps, volts, ohms). Each width defaults to the old layout and grows to the widest text, measured over either the data points or the graph points of a tap. Its `Row()` and `Step()` take the place of 30 and 32.

`DataPointSpan` will return both the list span and the graph points' span, with graph 0 where none are drawn. The metering page probably draws no graph points. In `DrawEntry`, when overlaid the graph limit stays at the inner right; otherwise the graph points sit below the data points and share the list's limit. Font sizes are whole units, so scaling `B` in proportion can still leave text slightly too wide. After scaling I'll re-measure and step `B` down until everything fits or `B` reaches 1.

For the plot, `PlotDecades` keeps the lowest amps and volts decades, defaulting to −3 and 0. `DecadesHolding` takes min/max ranges. An empty range, where min is above max, leaves that axis alone. A range wider than the plot keeps its highest points, since saturation at the top matters most. `PlotRange` collects the ranges over one test or all tests, and `PlotAxes`, declared here and defined elsewhere, carries the resulting decade placement into `PlotCurve`. Tests should cover the default decades, shifting for out-of-range points, empty ranges, oversized ranges keeping the top, and column widths growing with long values.